Today a report template's script runs with no configurable step budget: an endless loop in a template can hang a report run. Administrators want to set the budget from the settings file with a `[limit_krokow_skryptu]=` line. A missing or mistyped value should fall back to the default limit rather than stop every script.

Right now EngineReportProducer::produce builds a Report, sets silent mode and loads the template. Nothing ties the report's script budget to the host's settings. Report now carries a script_step_limit that defaults to kDefaultScriptStepLimit and is kept across loads, so I can set it before load_from_file, next to the silent-mode line. The producer is built before the settings are necessarily read. So I give it a pointer to the session's Konfiguracja through use_settings and read script_step_limit() at every produce call. I do not copy the value in the constructor.

If no settings are attached, the report keeps its own default. If the key parses to nullopt (empty, zero, negative, not a whole number), I apply kDefaultScriptStepLimit explicitly. Both install_report_engine and the command-line render path need to attach the settings. Tests should check the parsing cases: surrounding spaces, overflow mapping to UINT64_MAX, the key matched with its exact case, and no key at all.